Three Windows-only parts of the code each convert text between UTF-8 and the wide UTF-16 form that Win32 calls use, and each does it its own way: the registry settings store, the file-system layer and the console's command-line handling. The registry store guesses its buffer sizes, the file layer asks Windows for the exact size first, and the console works on NUL-terminated words. All of them should share one conversion so that settings keys and values, paths, file names, error text and command-line arguments behave the same, and a fix lands in one place instead of three.

In the registry store, `Wide` allocates one wide character per input byte and `Narrow` allocates three bytes per wide unit. Each then shrinks the string to whatever `MultiByteToWideChar` or `WideCharToMultiByte` returns. Those guesses are probably large enough for well-formed text, but they differ from the file layer. There, each function returns early on an empty string, then queries the exact size with a null buffer before converting. The console code converts each `CommandLineToArgvW` word with a length of -1 and then trims off the terminating NUL by hand. So there are three copies with three sets of assumptions, and nothing keeps them in step.

I want a single pair of functions in a small shared header. `Utf16` goes from UTF-8 to wide and `Utf8` goes back, and every call site uses them. Patching the registry copy to match the file layer would still leave three copies to drift apart, so I am not doing that. The file layer's approach of measuring first, then converting is the one to keep: it sizes the buffer exactly and does not rely on a ratio. In this file, `SubkeyOf`, `Read` and `Write` change only their calls. The `wcsnlen` trim in `Read` stays, because it handles the registry value's own terminator, not the conversion. The console needs `Utf8` to accept a bare `wchar_t*` word, and in the file layer `SystemPath`, `UserPath`, `Publish`, the temporary-name code and `SystemErrorText` all switch over as well.

The edge cases matter. An empty string has to give an empty result without calling into Win32 with a zero length, which counts as a failure there; the shared helper has to keep that early return. Characters outside the Basic Multilingual Plane become surrogate pairs in UTF-16 and four bytes in UTF-8, so sizes must come from Windows rather than from a ratio. Passing a C string to `Utf8` must not carry its terminating NUL into the result.

A test should round-trip ASCII, accented Latin, CJK text and an emoji through both directions and check that empty strings come back empty. It should also write and read back a registry value with non-ASCII text in the key and the value. If feasible, it should check that a command-line argument containing such characters arrives unchanged, with no trailing NUL.